Starting the window is slower than it should be on systems where Qt gets its fonts from fontconfig. Reading the system's font configuration happens when the first window first measures text, and it is the largest single step of startup. Users wait through it in sequence after the display connection is made. Startup should overlap this font work with the rest of initialisation so the window appears sooner.

Today runWindow builds the QApplication, sets the desktop file name, applies the look and installs translations. Then it works out the start path and opens a window. Where Qt uses fontconfig, the first text measurement triggers fontconfig's initialisation, which parses many XML configuration files. Nothing else is happening at that moment, so the cost lands entirely on the critical path. Calling FcInit early on its own thread lets that parsing overlap the QApplication constructor and its display connection. I join the thread after installTranslations, before startPathOf and before any window can measure text, so Qt never races a half-initialised fontconfig. FcInit keeps its result as fontconfig's process-wide configuration, so Qt's later call should probably find the work already done.

This is guarded by a VANTORELLE_FONTCONFIG define. Builds without fontconfig get a default-constructed std::thread, which is not joinable, so the join check covers both cases. The build system still needs to detect fontconfig, link it and set the define, and that wiring needs a look. A test could check that startup with the define set still renders text correctly and leaves no thread unjoined.